When a script on the field asks for a map change, nothing happens unless a test hook is installed. The script event still reports a map change and blocks, but no transition is handed to the field host. Fades other than black (0) and white (1) are also dropped. The same gap affects the scene lookup and the scene's music lookup, which quietly fail without hooks. A script's map change should always produce the promised transition into the destination map, using the field's own scene, music and exits. That way real play moves between maps the way scripts intend.

Right now TMapEvent depends entirely on standin::ScriptHooks for three things. The constructor sets scene_ only when hooks.getFieldScene exists. HoldSceneMusic returns -1 when hooks.getSceneMusic is absent. The map-change command passes the TMapChange to hooks.changeMap only when that hook exists and fadeKind is 0 or 1. Even so, the command always sets result_ to kMapChange and returns kStopAndBlock. Without hooks, a script stops and waits for a transition that never comes. A fade kind outside 0 and 1 has the same effect even with hooks installed.

The fix is to keep each hook as an override and fall back to the real field objects. For the scene, that means host_->GetFieldScene(). For music, scene_->GetMusicId(). For the map change, a local ChangeMap builds the transition the way walking into an exit would. It makes a TMapExitDoor at a zero position with a zero radius, which means it can never be entered. It carries the requested position, direction, eye, fade kind and destination. TMapHolder::Create then builds the transition from that exit, and host->SetChild makes it the host's child, so it runs in the scene's place.

I'd rather reuse the exit-and-holder path than write a second transition. An exit walked into and a script-requested change then behave identically. The door is built on the stack, so I still need to confirm that TMapHolder::Create copies what it needs and keeps no reference to the door.

I'm also dropping the 0-or-1 fade filter. Before, an unknown fade gave the host nothing, which is the worst outcome. The intent is that anything other than white goes through black. I need to check that TMapHolder really treats unknown fade kinds as black, because that is what lets the filter go. The hook, when present, now gets every fade kind as well. Test hooks that assumed they only ever saw 0 or 1 need a look.

The other field work fits this. Field loop setup now uses a real TFieldFadeIn instead of a local placeholder, so a host-side transition child is an established pattern. Tests should check several things with no hooks installed:
- a map-change command leaves the host with a TMapHolder child aimed at the right destination;
- a fade kind of, say, 2 still produces a transition;
- HoldSceneMusic loads the scene's own music id;
- when hooks are installed they still take precedence.